The tests that pin local time to a zone carry their own `#ifdef _WIN32` switch between `_tzset` and `tzset`, and other test helpers repeat such switches too. I want the tests to use one shared test-system helper for these platform calls. Then no test file keeps its own copy, and the tests read the same on Linux and Windows.

Today this test file defines its own `ReadZone` in the anonymous namespace. It calls `_tzset` on Windows and `tzset` elsewhere. The `Zone` fixture calls it after `ScopedEnv` sets `TZ`. The local-time stamp test calls it again once the zone goes out of scope, so the runtime takes back the earlier zone. The file also includes the test pipe header. Elsewhere, `ScopedEnv::Set` has its own `_putenv_s` versus `setenv`/`unsetenv` switch. The project is already moving platform branches into a few places, for example `portable::kWindows` and a per-platform system HID file.

I will switch the include to the shared test-system header and call its `ReadTimeZone` in both places. I expect that header to take the role the pipe header had, since another test file swaps the same include. I will drop the local helper rather than keep a wrapper around the new one. The test's behaviour must stay the same: the stamp still reads `+0000` under `UTC0`, and the zone is re-read once `Zone` restores `TZ`.